The Details box in About lines up its rows with tabs and padding blanks inside a plain information message. The values do not start in one column, and long paths can wrap. The details should read as a clean label and value form, with each value kept whole on one line and able to be copied for bug reports.

Today detailsText builds one QString. It joins "Program location:", "Settings folder:", "Build:", "System version:" and "Qt version:" with hand-tuned tab runs, pads the two folder values with six blanks, and separates rows with carriage returns. showDetails then passes that string to the information box. The alignment depends on the font and tab stops of that box, which is why the columns drift and paths wrap. Tweaking the tabs further would not fix that. The clean fix is to stop flattening the data: detailsRows returns the label and value pairs, and the messages interface gets an informationForm that lays them out in a form layout with no wrapping and selectable values.

The header needs QList and utility for the pair type. The messages interface defaults informationForm to "label\tvalue" lines, so other implementations keep working. The SixBlanks constant in the implementation is no longer used and goes. A test should check that detailsRows returns five pairs in that order, with the expected labels and values such as the program folder ending in a slash.